In the deal comparison window, when an input cannot be read, the problem appears only as a bold line of text above the figures. A screen reader user is never told about it, and the field at fault is not marked, either visibly or in what that field says when it is heard. The window also has no accessible name from its title, and the splitter handle between the inputs and the results is unnamed. The window should announce a refused input, mark the offending field until it is put right, and be named and navigable the same way the repayment planner is.

Today `BuildChart` creates `m_problem` as a plain `QLabel`. It sets word wrap, makes the text selectable by mouse, makes it bold and hides it. `ShowProblem` sets its text and shows it only when there is a problem. Nothing tells assistive technology when that text changes. `ReadInputs` returns the message from `m_loan`, `m_overpayments` or `m_current`, but it drops which field produced it, so the window cannot point at that field. Only a deal's cell gets marked, through `m_deals->MarkProblem`.

The cause is that the reading result carries no field. The `ReadProblem` values the panels return already hold a `field`, so I pass it along as a fourth member of `Reading`, `problemField`. `Recalculate` then keeps it in `m_readingField`. I make that a `QPointer`, so that a field destroyed between reading and showing reads back as null and is never dereferenced.

For the notice I use the shared `ProblemNotice` from the input-problem code in place of a local label. The planner is getting the same notice, and doing it once there keeps the announcement behaviour in one place. Copying a `QAccessibleEvent` call into each window would drift between them. The notice owns its own look and visibility, so the bold font, word wrap and `hide()` setup leave this file. `ShowProblem` now just hands the composed text to `m_problem->ShowProblem`. That text still includes the line about the figures being those of the last inputs that could be compared.

The field is marked through an `InputProblemMark` member. `ShowProblem` passes it the field and `m_readingProblem`, or a null field when `m_readingProblem` is empty. A refusal from the comparison itself, or a problem in a deal's cell, therefore clears any field mark instead of leaving a stale one. Those cases are still handled by the table's cell marking, which keeps its existing choice between `m_refusalCell` and `m_readingCell`. The mark needs to restore the field's own accessible description once the problem is cleared. A field that was wrong before and is now fine must return to exactly what it said before. I need to check that `InputProblemMark` does this when it moves from one field to another.

Alongside, the constructor calls `HearWidgetWindowsAsWindows()` so the window is reported as a window named by its title. The splitter handle at index 1 gets the accessible name "Resize the inputs and the results", matching the planner. The header gains the include, the new `Reading` member, the `ProblemNotice*` type for `m_problem`, the mark and `m_readingField`.

A test should run the deals window and the planner through the same steps. Emptying "amount" should raise `Announced` on the notice with "Amount to borrow or remortgage: Please enter a number.". It should also mark that field: the `inputProblem` property is set, there is exactly one visible action with an icon, and the accessible description includes the message. Moving the fault to "years" should re-announce with "Term, years: Please enter an integer.", move the mark and restore the first field's own description. Restoring both texts should clear everything, with nothing further announced once all is well.